When the runtime runs in script-object mode, a newly constructed instance is not yet a proper script object. Its built-in variables should act as accessor properties, so script code can treat an instance like any other object. Instances built outside this mode should behave as they do today.

Today the CInstance constructor sets position and id, calls SetObject, registers the instance with ObjectRegistry_Add if it has no registry slot, and marks it OBJECT_KIND_INSTANCE. Nothing links it to the script-object layer. So in script-object mode an instance has no object shape, and its built-ins such as x and y cannot be read or written as accessor properties. I plan to call a set-up hook from the script layer, JS_SetUpInstance, right at construction. I gate it on ObjectBase_ScriptObjectMode() so the default mode stays as it is.

The call goes after SetObject and registration, since the hook probably needs the object index and the registry slot. It goes before m_objectKind is set, which seems harmless, but I should check whether the hook reads that field. Probably any other path that builds instances needs the same hook too. The JS_Object.h header has to be included. A test should build an instance in script-object mode and check its built-ins through property access. It should also confirm that non-script mode is unchanged.